Listing other players (the roster and the name search) decodes every full player record just to pick rows. On a board with tens of thousands of players that is slow and wasteful. The list should read only the light per-record standing that the ranking already uses, and it should still leave the caller out and still page a screen at a time.

Today ListOtherPlayers walks the file through ScanPlayersFrom. That calls DecodePlayer on each record starting at the screen's first index. It then skips the caller with HoldsKey and filters with a predicate that takes a PlayerRecord. The ranking screen already uses ScanStandings, which peeks at the bytes without decoding them. That scan has no start index, though, so it cannot page. Rather than keep two near-duplicate scanners, I'm folding the paging into ScanStandings by giving it a first argument. ScanPlayers gets its own short body. The ranking call in this file then passes 0, and WriteRoster's always-true predicate takes a PlayerStanding.

The caller check needs the key kind. So PlayerStanding has to carry KeyKind, and PeekStanding must fill it in. The check also builds a small PlayerRecord from the alias and kind so HoldsKey keeps deciding. The name search's filter uses Name, BbsAlias and KeyKind, which a standing now covers. I run the filter before the caller check so most rows skip the string copy. One edge case is a first index at or past the count, which should still just return the count. A test should pin down that paging lands on the same rows as before, that the caller stays hidden, and that the search still matches by handle.